Many tests build a fixture file the same way: open a QFile, write bytes, close it, and pass on the name. The copies have drifted. Some assert the open, some ignore its result, and some never close the file. I want one shared way to write test fixture files, so every test checks the write and stays short.

In this preview dialog test, BrokenPreparedFileIsReported opens a QFile in the temporary directory, asserts the open, writes a truncated LuxnotePreparedReport fragment, closes the file, and hands f.fileName() to prompter.fileAnswers. The designer, hostile-prepared, template, EXIF, PDF and report-command tests repeat the same open, write, close sequence with small differences. The exif Save helper doesn't check the open at all, and ReportFixture::Photo checks it only to skip the write, reporting nothing. The lambda in MainWindowTest checks it with EXPECT only and relies on scope to close. So I'm moving this into a single helper in tests/support/TestFiles.h. It takes a path and the bytes and returns the path, so each call site becomes one expression.

Here the helper's return value goes straight into prompter.fileAnswers, and the local QFile goes away. What the test asserts afterwards doesn't change: exactly one message, and it starts with "error:". The helper must close or flush the file before it returns, because the dialog reads the file right after. It should also fail loudly if the open or the write fails. Since it returns a value, ASSERT can't stop the test from inside it, so I still need to decide how the helper reports a failure.